The single-instance start tests each build their own Unix-domain socket by hand: filling the address, copying the path, binding, listening. The copies disagree. One truncates an over-long path without a word, one copies the whole path with no length check, and one ignores a failed bind, so a fixture can quietly listen on the wrong place or nowhere at all. The other single-instance tests carry yet another version. The wanted outcome is that these tests make their socket files through the same shared code as the rest of the project, and fail cleanly when a path does not fit.

Four places in this test file bind a socket file by hand. TSquatter fills a sockaddr_un with qstrncpy, which cuts off an over-long path without saying so, then binds and listens with a backlog of 0. TDeafListener does the same but ignores what bind and listen return. The forked child in StoppedFirstInstanceEndsTheStartWithinTheBound, and the crash-leftover setup in LeftoversOfACrashedInstanceAreTakenOver, memcpy path.size() bytes into sun_path with no bound at all. The session paths come from a temporary or runtime folder, so their length is not fixed. A long one makes the tests bind at a wrong, cut-short name, or write past the address buffer.

I won't patch each copy with its own length check. The project now has shared socket-file helpers (BindSocketFile, LocalAddress, MakeSocketFile), and the other single-instance test file is moving onto them as well. Using them here means every test that fakes a first instance, a squatter or a crash leftover builds the address the same way as the others. A path that does not fit shows up as a failed bind, not as a different file. I expect BindSocketFile to return a negative descriptor when the address cannot be built or bound, and each caller relies on that.

TSquatter needs the address a second time, to connect its queue-filling sockets. I take it from LocalAddress as an optional and dereference it only inside the loop. The loop runs only while Listening holds, and Listening now requires Fd >= 0 and a successful listen. A descriptor came back only if the path was bound, so the optional is filled whenever it is read. I'll note that in a short comment. Its flags stay SOCK_CLOEXEC | SOCK_NONBLOCK, as before; the EAGAIN check that decides Full depends on the queued sockets' own non-blocking connects.

TDeafListener shrinks to a one-line constructor with SOCK_CLOEXEC. It still does not check listen. If the bind fails, Fd is -1, listen and close on -1 just fail harmlessly, and the test that uses it will notice that nothing answers. In the forked child I split the steps. The flock comes first and exits with status 1 if it fails. Then the bind, with no extra flags as before, and listen, each also exiting with 1 on failure. That keeps the order the old combined condition had: lock first, then socket. For the crash leftover, MakeSocketFile, wrapped in ASSERT_TRUE, replaces the bind-then-close sequence. It takes a QString, so the path goes through QFile::decodeName.

Other things move together with this. The test includes the shared header. The other single-instance test file drops its own SocketFile, MakeStaleSocket and hand-built listener in favour of the same helpers, and its AddressOf becomes a thin call on LocalAddress, since its test names always fit. The unrelated changes nearby (the codec table unload, the warning box shown only when there is a message, the UTF-16 unit reader) do not touch this file.

For tests, the existing ones should pass unchanged: squatter-full, deaf listener, stopped first instance, and crash leftovers taken over. The shared helpers themselves should have a test that a path too long for sun_path is refused and not truncated. Then a fixture here can never end up bound to some other file.